When a large values allocation cannot get fresh aligned memory, it fails with bad_alloc even though the allocator is still holding cached free blocks. That cached memory should be given back and the request retried before failing, so that caching never causes an out-of-memory error that could have been avoided.

Today allocate_values first tries to reuse a block from the kept cache, which kept() returns, guarded by its mutex and holding blocks plus a byte count. If none fits, it calls posix_memalign with kHugePage alignment and throws bad_alloc at once when that fails. Blocks that are cached but too small, or otherwise unusable, stay resident and count against memory the system could otherwise hand out. So a request can fail only because we are hoarding. I will add a helper that takes the kept lock, frees every block, resets each slot to an empty Block, and sets bytes to 0. On the first posix_memalign failure I will call it and retry once, throwing only if the retry also fails.

I prefer this to trimming just enough bytes. It is simpler, and once memory is that tight the cache is not worth keeping. The helper must be noexcept. std::free on a null pointer is harmless, so empty slots need no special case. The lock must not already be held where the helper is called. The reuse loop probably releases it before the fallback, but I still need to check that, or the helper will deadlock. A test should make the first posix_memalign fail and the second succeed, and check that the cache is left empty with bytes at zero and that a pointer is returned. It should also check that bad_alloc still comes out when both attempts fail.